The INI profile handling mishandles two common kinds of file. A file that begins with a UTF-8 byte-order mark has the mark glued to its first line, so the first section header is not recognised. Writing settings into such a file then adds a second copy of that section. A file kept in Windows-1252 cannot store a value outside that code page, so those characters are lost. Wanted: the mark is ignored on reading and preserved on writing. When a new value does not fit in Windows-1252, the file turns into UTF-8 as a whole. Either way, the file is written completely or left as it was.

Today the constructor decides the encoding by checking whether all the bytes are valid UTF-8, and `find` scans from byte 0. With a leading EF BB BF, the first line therefore carries the mark and its `[section]` does not match. `writeString` then appends a fresh section. When the file is judged to be Windows-1252, `encode` squeezes every new key or value into the code page, which drops any character it cannot hold. I plan to record an offset past the mark and start scanning there. A mark also settles the question: the file is UTF-8.

The "empty file" tests for choosing the line ending and for adding a separator must compare the size against that offset instead of calling `isEmpty`. Otherwise a file holding only the mark gets a leading blank line or "\n" endings. For promotion, I check whether the section, key and value survive a round trip through cp1252. If they do not, I re-decode the whole buffer from cp1252 and re-encode it as UTF-8 before editing. I prefer this to mixing encodings or failing the write. Promotion is one-way and only triggers when needed, so plain ASCII edits leave a cp1252 file byte-identical.

Reading and writing the file also need to be split out. That way the settings code can read once, apply every key in memory, and write a single time instead of rewriting the file for each key. `forRewrite` treats a missing file as empty but throws when an existing file cannot be read, so an unreadable file is never overwritten with defaults. `writeTo` goes through the shared safe writer. Tests should pin down that a marked file gets no duplicate section and keeps its mark. They should show that a cp1252 file becomes UTF-8 only when needed, that the file ends up fully written or unchanged, and that an unreadable settings file stays untouched.